Two windows of the compare command misbehave at the extremes. In the percentages window, a figure of 20 or more characters does not fit its field. When the field gets the focus, by any means, it still shows the start of the figure rather than its end. The graphic result window of a tiny picture (3 × 1, say) shrinks to the picture plus two, which is too small for the frame to keep its caption and buttons. The user can also drag it down that far. The window should never go below what the caption needs. The picture should sit at the top-left with the window's background around it.

Today `TWynikForm::FormShow` sizes the client to the picture plus two, held in only by the screen's room. `ClientArea` has a minimum of 1 × 1. A 3 × 1 picture therefore gets a 5 × 3 client, and nothing stops the user from shrinking it further. A frame that small has no space for its title and buttons, so the user cannot read the window or close it. I want the floor to come from the outer size the frame needs. The window's minimum becomes that size less `FrameMargins`. Placing the floor in the window's own minimum size covers both the size at show time and a later resize by hand, which a one-off clamp in `FormShow` would miss.

The picture has to stay at the top-left with the window's face filling the rest, so the check goes down to pixels. In a grab of a 3 × 1 difference, the three pixels at the top-left carry the expected colors. Points just right of the picture, just below it, in the middle and at the far corner all have the palette's `Window` color. I also pin the floor itself. It is at least 160 wide and 60 tall outside, and the frame's geometry respects that at 400, 20. The test covers four cases: a picture tiny in both directions, one tiny in width only, one tiny in height only, and a normal 320 × 200 that still gets exactly 322 × 202. After `resize(10, 10)` the window has to stay at the smallest client.

That floor breaks existing expectations that relied on small pictures. The reopen test used 100 × 80 and expected 102 × 82. A client 102 wide would probably fall below the new minimum width once the frame is subtracted, so I move it to 200 × 80 and expect 202 × 82. In the screen-edge test, the rows with heights of 10 and 40 and a width of 30 would also run into the minimum and muddy what they check. I raise them to 100, 100 and 300 so those rows test only the screen's edge.

For the percentages window, I take a difference of one pixel in 600 × 500, which gives the figure "0.000333333333333333 %". First I assert that its advance is wider than the field's contents, so the test cannot pass vacuously. Every field must keep its 124 × 24 size and its text, and show that text as its tooltip. Focus can arrive by window activation, by another reason, by Tab or by a mouse click. Any of these must leave the cursor at the end of the text, with the cursor rectangle in the right half of the field and not past its edge.

Reading the scroll is fiddly. `QLineEdit` settles its horizontal scroll while painting. So I grab the field before asking `inputMethodQuery(Qt::ImCursorRectangle)`, and I reset focus to `Edit1` and move the cursor to 0 before each way of focusing.

Some edge cases must keep working. Home and End still move through the figure without changing it. A click that drags a selection must keep the selection rather than jump to the end. I simulate that drag with a press, a move with the left button held, and a release. The tests need `QApplication`, `QMouseEvent` and `QTest`, plus the header that probably declares `FrameMargins`.